Whatever a peer queued on a connection we drop, including any descriptors it passed, is always handed to a background closer, even harmless ones like a pipe end. Those should be let go of without waiting, closed right away when nothing can block.

drop_probe waits up to kProbeReplyMs for a live server's reply, then lets go of the probe connection unread. Its comment says whatever a fake server queued is "released in the background", and the file includes os/background_close.h for that. The project is moving the release of peer-chosen descriptors into os/peer_release.h, whose release_peer_fd lets a descriptor go without waiting on it. A test now expects a queued pipe end to be at end of file as soon as close_connection returns, with background_close_pending() at 0. So "in the background" no longer describes what happens here.

I swap the include for os/peer_release.h and reword the comment to "let go of without waiting". drop_probe's body probably stays as it is, but I still need to check that whatever it calls to drop the connection is declared in the new header. The fd-passing and attach paths change the same way, so all callers share one helper.